When a data file whose points lie on curves (semilandmarks) is loaded in the 3D window, the fit is a plain superimposition and the sliding switch starts off. The command line slides such curves from the start, so the two routes give different results for the same file. Loading a file with curves in the 3D window should slide them right away with the bending-energy criterion. The switch should show as on, and the loading report should state the fit. Turning the switch off should still return to the plain fit of the rows as read.

Right now `Stand3sw::loadData` always calls `session_.load` with an empty `GpaRounds{}`. It clears `state_.rows` and `state_.slidBy` and calls `panel_.showSliding(..., std::nullopt)`. So a file carrying curves is fitted without sliding and the switch shows off, whatever the file holds. The semilandmarks are already read before the load, so I can decide about sliding at that point and pass it into the same load. The other option is to load plain and then run the slide switch afterwards, but that would fit twice and report the plain fit first.

When `semilandmarks.slide()` is true, I set `slidBy` to `SlideCriterion::bendingEnergy` and fill `rounds.slide` from `semilandmarks.sliding(*slidBy)`. I also copy `file.data` into `rows` before it is moved into the session. The switch uses those rows as read to go back to the plain fit, so the copy has to come before the move. After the load, `state_.rows` and `state_.slidBy` take those values, and `showSliding` gets `slidBy`, so the box reads 1. For files without curves, `rows` stays empty and `slidBy` stays unset, which matches the reset the code does today. The report should say that the data were slid, so when `state_.slidBy` is set I add `gpareporttext` of the loaded fit to a copy of `file.notes`.

The tests need updating. The existing switch test expects `SlideBox` to read 0 after every load. It should now expect 1 for `arch.tps` in 3D only, and 0 for `rows.txt` and after Clear. The superimposition test should check that in 3D, without separately loaded sliders, the data equal the bending-energy superimposition and the status text contains the fit report. It should also check that `slide(false)` returns to the plain fit without an error.